A dry run on a GDSII layout hands back the renamed stream, the same bytes a real run would write. That is binary, so a user previewing an update cannot see what would change, unlike a text file, where the new text can be read or compared. For a layout, a caller needs a readable account of the preview: one line for each string the update would rename, saying where it sits (the library, or which structure), which record holds it, and its old and new values. Streams that do not match record for record should get no description rather than a wrong one.

This dry-run test checks a text file today: the preview equals what the real run writes, and the file stays as it was until then. Layouts are now renamed record by record. The header describes tovUpdtrDescribeLayoutChange, which compares an old stream with its update and returns one line per changed string, prefixed with `structure "NAME"` or with "library" before the first structure. I am extending this test rather than writing a new one, because the same property has to hold for a layout. The rename list already used here, lib1 to lib_2 and x to yy, works for a small stream: HEADER, LIBNAME, BGNSTR, STRNAME, an SREF with its SNAME, ENDEL, ENDSTR and ENDLIB.

The expected renamed stream pins down the length handling. "lib1" (4 bytes) becomes "lib_2" plus a pad byte, so those records grow from 8 to 10 bytes. "x" plus its pad becomes "yy", so the STRNAME record keeps its length. I compare against the renamed stream with EXPECT_TRUE over == rather than EXPECT_EQ, probably so a failure does not print raw stream bytes. The description must name the structure "x" by its old name, even on the STRNAME line that renames it and on the SNAME line inside it, and LIBNAME must be reported under "library".

The test checks, in order: the dry run reports TOV_UPDATE_CHANGED and returns the renamed bytes while the file on disk is still the original; the description matches exactly, three lines each ending in a newline; and a real run then writes the same bytes the preview gave. It also checks the refusals. A text preview against the layout must give NULL, and so must the layout against its own first 30 bytes, a truncated stream that is not valid. The returned string is freed with free through a FreeDeleter.